The workbench header bar copes badly with narrow widths. When it is narrower than its full width, every tab except the selected one collapses to just its symbol, so the view names disappear. The full width it measures against is taken once, when the bar is built, and never updated when a different tab becomes selected and bold. Instead, a narrow bar should keep every tab's title visible and still fit, so users can always read the view names.

Today the bar is a single horizontal row holding the tab strip, a stretch, and the save and launch buttons. The constructor caches m_fullWidth from the layout's size hint plus 8, measured with every title shown and the current tab bold. Below that width the bar goes compact and hides the other tabs' titles. The cached number goes stale as soon as showThread selects a different tab, because bold text changes the widths. Hiding titles is also the harshest fallback when there is a gentler one. I'll nest the row in a vertical layout with a second row and put save and launch in one container widget. That widget can then move from the first row to the second when the tabs and buttons no longer fit side by side.

Only if the tab strip alone still doesn't fit does the bar go compact. Compact now means shrinking the tabs' horizontal padding from 10 to 7, applied in applySelection, rather than dropping titles. Deciding from the current size hint would feed back on itself, since padding changes the hint. So arrange() should measure with stripWidth(padding) for a given padding, not the live state. It runs after selection changes, and probably on resize, which still needs a look. minimumSizeHint should report the narrow-padding strip plus margins so the bar is never squeezed further. Tests should pin down the three states at decreasing widths and that a selection change recomputes them.